The benchmark goals are judged on wall time. On a shared machine, wall time also counts the turns other programs take, so a goal can fail or pass because of load rather than our code. The goals should measure processor time, and their printed names should say so.

Today the reporter's Ms takes GetAdjustedRealTime for the named run, converts it to milliseconds, and keeps the fastest of repeated runs. That is wall time, so when other programs share the processor, the particle step-and-draw total against its 2.0 ms goal rises with them. The same holds for the parse-over-plain-read ratio. Switching Ms to GetAdjustedCPUTime in the shared reporter fixes every goal at once. I prefer that to adding a separate CPU accessor, because no goal here wants wall time. The negative sentinel and the fastest-run choice stay as they are.

A goal's printed name should say what it measures. In this file I label the step-and-draw goal as processor time. The two spread goals are probably ratios of per-particle costs, so their labels can stay. Since Ms is the only source, they should read processor time too. The parse ratio in the other benchmark gets the same label. One caveat: if a benchmark spends time off the calling thread, CPU time could under-count it, and that may need a look. A test should check that Ms returns CPU-time milliseconds and still returns a negative value for runs that were filtered out or failed.